The quick-entry parser reads time too narrowly. Full-width digits such as "明天１０:３０" or "１５号" are ignored. A range like "下午2点到4点" loses its end. Nothing notices that a line tells of something already done ("昨天和老王吃了饭", "met"). Contact matching also finds names inside time words: a contact called 凌晨 matches "明天凌晨3点", and "mom" matches inside "momo". A bare phone tail beats an exact name. The parser should report a range end and whether the line is about the past, and it should keep names out of time phrases.

Right now the header offers two loosely coupled entry points. find_clock returns a ClockMatch holding a ClockTime, a day carry for the small hours after an evening, a flag for whether the half of the day is known, and the byte span of the clock phrase. due_of then takes the text, a lowered copy and that clock answer, and works out the due instant. Nothing else comes out of the time reading. The parser cannot report the end of a range or say that the line speaks of the past. Contact matching has no way to know which bytes of the line were read as time. So names_exactly happily finds a contact named 凌晨 or 春天 inside a time phrase, and the approximate scorer finds short Latin nicknames inside longer words.

I want one reading per line that returns everything time-related together. I'll call it TimeReading, produced by read_time(text, now, zone). It holds the optional due instant, an optional end for ranges, a past flag, and the first clock that reads regardless of date. It also holds two span lists: every phrase read as time, and the clock phrases alone. That replaces find_clock and due_of. I prefer this to bolting a third helper beside them, because range ends and past markers depend on the same tokens the clock and date readers already walk. Splitting them again would mean parsing the line several times with inconsistent views of it. The module header comment also has to stop describing regular expressions, since the reading becomes a single pass over tokens.

names_exactly gains a list of time-phrase spans so it can skip matches inside them. It also gains a token_only mode for names that must stand as a word of their own. I'll default both parameters, so any caller I haven't moved over keeps its old behavior. A new is_common_word says whether a word is one the time grammar reads, or an everyday word that counts as a name only where it stands alone. The caller can then decide which contacts need exact-token matching. names_phone narrows: a four-digit tail counts when it ends the phone number written out, or when it stands alone right after a phone word or before 打电话. The old rule let any standalone number that counts nothing qualify.

Edge cases to watch. Full-width digits should be folded to ASCII before reading, so "１０:３０" parses as 10:30. Berlin's nonexistent and doubled hours must still yield no due or the right instant. A range end must be UTC like due. The past flag should only shape kind choice alongside a past due, not override note words. Everything outside the header that used ClockMatch or due_of still needs a look and has to move to read_time. JSON output gains "end" after "due" only when a range is named.

Tests should pin down several things. The full-width cases should now read. A contact 凌晨 should not match "明天凌晨3点". "mom" should not match inside "momo". An exact name should beat a phone tail in either order. A tail after 电话 should name the phone's contact when no name is in the line. "下午2点到4点" should carry an end.